The additional information a clerk types into the invoice can span several lines. The infCpl field of the layout allows no line break, and the DANFE should still show those lines one under another. Today nothing turns typed breaks into something the document accepts, and nothing turns them back into lines on the DANFE.

The layout's infCpl takes no line breaks, and ";" is the separator the DANFE shows as a new line. So I want two helpers next to LimparCampo. The first splits the typed text on any break style (\r\n, lone \r, lone \n), trims each line, drops blank ones and joins the rest with a shared separator constant. The second splits an infCpl on that separator, trims each piece and joins with "\r" for the DANFE's text. Keeping the separator in one constant in the header keeps both directions in step. I use a static QRegularExpression so it is built only once.

Edge cases are Windows breaks, a trailing lone \r, blank lines in between, spaces around each line, and a single line with no break, which should pass through unchanged. A data-driven test should check both functions on those cases. The places that write infCpl and draw the DANFE still need to call these helpers, and I should look at those separately.